Today every captured page runs its filters and effects on the calling thread, and the work reads the live program settings and advances the effect rotation while it runs. We want to render pages away from the capture slot, the list and the settings, possibly on another thread with controls of its own. For that, a page's effect values must come from a snapshot of the settings taken at hand-over. The effects the page gets, including the rotation step, must be fixed at hand-over too, so later settings changes or other pages cannot shift them.

Right now SettingsEffectValues::number and text always dereference settings(), the program's live settings, through the row's member pointer. ProcessEnabledEffects does two things at once. It walks state.EnabledEffects, and with rotate it moves state.LastEffectIndex past the chosen effect, wrapping to 0 at kEffectCount. It also calls ProcessEffect on the chosen ones as it goes. Both tie the effect work to the moment it runs and to shared state. A job rendered later on another thread would read whatever the settings and rotation had become by then.

For the values, I will let SettingsEffectValues optionally hold a const Settings pointer. It reads from that pointer when one is set and falls back to settings() when it is null. The default stays null, so existing callers behave as they did. A page job can keep a shared copy of the settings and build its values from it. I also want to split the selection out of ProcessEnabledEffects into PlanEffects, which returns the list of indices and does the rotation bookkeeping, with no dispatch involved. ProcessEnabledEffects then just runs that plan in order, so its behaviour is unchanged. The pipeline can call PlanEffects at hand-over and store the result in the job.

Edge cases are the same as before. Rotation starts from max(LastEffectIndex, 0). If nothing is enabled past the last index, it resets to 0 and scans again. With nothing enabled at all, the plan is empty and LastEffectIndex ends at 0. Tests should pin down a few things. Without rotate, the plan lists every enabled index in table order. With rotate, the plan has at most one index and the index wraps correctly. Values constructed from a copied Settings read that copy, not the live settings.